The standalone device simulator can only be started healthy or with the few behaviours its current options allow. The glitches that the in-process tests inject, such as a truncated sample reply, an out-of-range high byte, a wrong write acknowledgement or a register that reads differently each time, cannot be reproduced when the real application talks to the simulator over its link. I want these faults selectable from the simulator's command line as `--short`, `--bad-high`, `--wrong-ack` and `--unstable-register`, listed in `--help`. A malformed value should be refused like other bad arguments. This lets people check error handling by hand against a running simulator.

The simulator program today takes --port, --link, --id, --seed, --plate, --organism, --paced, --factory, --silent-after and --probe-answer. It creates a COMn link in the given folder, answers over it, and removes the link on SIGTERM. The fault machinery already exists inside the model. Other tests drive it through `updateFaults` on a `sim::SimFaults`, for example by setting `wrongAckNext`, so the missing piece is probably only the command-line plumbing and the help text. It is not a new fault engine.

I'd rather map each new option onto the existing fault fields than add a second way of corrupting replies inside the program. That way the standalone simulator and the in-process tests misbehave in the same way, and a fix checked against one holds for the other. I still need to look at how the fields are named and whether each one means "the next N replies" or something else. From the behaviour I want, a value of "1" should affect exactly the first matching reply, and the next one should be normal. `--short` also takes an optional length after a comma. "1,10" should give a 10-byte first reply to a sample request. Plain "1" should give one byte short of a full reply, that is 191 of the 192 bytes.

The others follow the same pattern. `--bad-high 1` leaves the first sample reply at full length but makes its first byte greater than 15, and the next reply is back within range. `--wrong-ack 1` answers a write to register 5 with an acknowledgement whose first byte is not 5, and the next acknowledgement is exactly {5, 7}. `--unstable-register 5` makes two consecutive reads of register 5 return different 2-byte replies. Parsing matters too. A value that is not a number, such as `--short x`, must make the program exit with status 2. I expect that matches how unknown options are already refused, but I'll confirm it.

Timing is an edge case in the test. A short reply never reaches the expected byte count, so the client's exchange waits until its timeout. I'll give the first exchange a short window of 300 ms so the short case doesn't drag. The second exchange, which should be complete, gets 1000 ms. After each case the process gets SIGTERM and must still exit with 0. A fault option must not disturb the clean shutdown.

The test should be table-driven. Each case holds the option and its value, the request bytes (a sample request, a write of 7 to register 5, or a read of register 5), the expected reply length, and a predicate over the first and second replies. A `std::function` holds the predicate, which means including <functional>. Each case gets its own temporary folder and a fresh simulator on port 2 with --quiet. The test waits for the link to appear, then does the two exchanges. The failure message names the option and the first reply's size, so a broken case is easy to identify.

The help test should also check that all four new option names appear in the --help output next to the existing ones. That ensures the documentation doesn't fall behind the parser.